The compiler's growable buffer class in this header declares only its out-of-memory exception and has no members. The source loader and the statement splitter need a working byte buffer. They append characters and ranges, insert in the middle, replace the whole contents and clear it. Please provide that buffer. A failed growth must raise the one exception that the header comment says ends the process with exit code 3. After a failure, the object must stay in a state its destructor can clean up. The class should stay limited to plain-byte element types.

Today `DynamicArray<T>` holds only `enum exception { OutOfMemory = 0 }`. The new splitter code builds statement text through `PushBack` and `AppendRange` and resets with `Clear`. The scriptreplace code seeds a working buffer with `Assign` and appends matches and replacement groups. None of these exist yet, so the buffer needs real storage: a pointer, a used size, an allocated capacity and a growth step. All memory goes through `ZR_MemRealloc` and `ZR_MemFree` from the runtime header, so it matches the rest of the allocator use.

For the growth policy I want one place that decides everything. Callers change the size with `SetSize`, and `Reserve` reallocates to exactly size plus `growBy` in two cases: when the size outgrows the capacity, or when more than twice `growBy` elements sit unused. Shrinking to zero frees the block entirely. This bounds both the number of reallocations and the slack. `growBy` defaults to 2048 and is clamped to at least 64, so small steps cannot make every push reallocate. I multiply the element count by `sizeof(T)` only after checking it against `UINT64_MAX / sizeof(T)` and requiring it to be positive. An oversized request then becomes a failed allocation instead of a wrapped one.

The exception type needs care. The header comment promises a single out-of-memory signal, and a handler elsewhere probably catches one concrete type. If every instantiation threw its own `DynamicArray<T>::exception`, the catch would have to name each one. So I always throw `DynamicArray<char>::OutOfMemory` and reword the comment to say so. Before throwing, I clamp `size` back to `capacity` if it had been raised past it. That keeps the object consistent while the exception unwinds and the destructor runs `Clear`.

The insert helpers open a gap with `memmove` and fill it with `memcpy`. That is only correct for trivially copyable types, so I enforce this with a `static_assert` in the constructor. Copying is deleted so that two objects never free the same block. Positions are clamped into the range 0 to size, and non-positive counts return early. The `kind` field just records whether `T` is `char`; nothing is meant to depend on it. `Size` and `Data` give read access for callers that hand the finished text on.

A test should cover these points. Repeated `PushBack` grows the buffer and keeps the earlier contents. Reducing the size far below the capacity shrinks the allocation. `SetSize(0)` leaves a null pointer. An insert in the middle shifts the tail correctly. `AppendRange` with an offset copies the right slice. `Assign` replaces rather than appends. A forced allocation failure throws `DynamicArray<char>::OutOfMemory` with the size clamped and no leak after unwinding.